There is no way to mark a position partway through a level and come back to it later. A player who tries a line of pushes and gets stuck has to undo move by move or start over. What is wanted is this: the player saves the current position in a level (Ctrl+P) and later jumps back to it (Ctrl+B). In a collection, the saved position is kept with the level's progress. The jump counts as a single step that undo takes back, so the player returns to where they were. If the saved moves no longer lead anywhere valid, nothing changes.

TGame keeps its current play in FPlay. When the same level is started again, the old play is kept in FBeforeRestart, and Undo falls back to UndoRestart once FPlay can no longer undo. That lets a restart be undone. The slot is cleared on the next move that is made (in both branches of PlayKey), on ReplaceRecording, and in Begin when the box count differs. Going to a saved position looks a lot like a restart that lands somewhere else. So I want to reuse that slot instead of adding a second history.

GoToPath builds a fresh TPlay from FLevelStart and replays the keys on it. It gives up if any key fails to move or wins the level, so the stored play is only replaced once the whole path has checked out. After that it moves the old play into FBeforeRestart, installs the new one, redraws the board and refreshes the counts. The difference from a restart is that the new play already has history, so FPlay.CanUndo() is true. Undo would then step back through the saved path instead of returning to where the player stood. I need a flag, FUndoGoTo, that sends Undo to UndoRestart first even when FPlay can undo.

The flag must not outlive the state it describes. UndoRestart clears it, and so do Begin, ReplaceRecording and both moved-branches of PlayKey, at the same points where FBeforeRestart is dropped or replaced. Once a move is made after the jump, undo goes back through the saved path's own moves one at a time. MayTakeBack gates GoToPath, as it gates Undo. Saving and storing the keys happens outside TGame. Collections need a new progress field, which means a bump in the file format, and other levels need an in-memory map. Both are probably part of the same feature elsewhere.

A test should check several things. Going to a saved path sets the move count, moves the figures, and leaves the recording equal to the path. One undo then brings back exactly the earlier position. After a further move, undo steps through the saved moves one by one. A path with an impossible move, or one that runs into a wall, returns false and leaves the position unchanged.